When a table refuses a write, the operator sees a message that starts "Нарушение ключа" and then the engine's own English text, for example a UNIQUE constraint naming internal columns. Every other engine failure shows only the engine's text. It does not say which table file was involved or what was being done: reading, counting rows, writing, deleting or a select. The messages should be plain Russian sentences that name the table file and the operation, with the engine's text after them. Callers also need a reliable way to tell that a refusal was a duplicate key without matching on message text.

Today a failed insert or update goes through changeErrorText. For SQLite codes 1555 and 2067 and PostgreSQL 23505, it wraps the engine text as "Нарушение ключа: запись с таким ключом уже есть (…)". For the not-null codes it wraps it as "Не заполнено обязательное поле (…)". Anything else comes back as the bare engineText. The existing test only checks that the message starts with "Нарушение ключа" and contains "UNIQUE". That ties the operator's message to SQLite's English. Other tests also detect a duplicate by that prefix, which is brittle.

I plan to split the two concerns. DatabaseTable gets a keyViolation() flag for the last failure, so callers branch on a fact instead of on a string. The table's own key-violation text becomes "Запись не сохранена: в таблице РВ.db уже есть запись с таким ключом", with no engine text appended. The table layer does not know the register's field titles, so it can only name the file. TableEditModel, which knows the titles, builds the richer sentence listing the key values when keyViolation() is set. Every other engine failure goes through one helper that puts "what was being done with which file" before the engine text, using phrases such as "Ошибка при чтении таблицы", "Ошибка при записи в таблицу" and "Ошибка при удалении из таблицы". The row-count and select paths need matching phrases: "Ошибка при подсчете строк таблицы" and "Ошибка при выборке из таблицы". I still need to check where those are built. The same prefixing also applies to failures when opening the connection.

In this test file, the duplicate-key test moves to an exact QCOMPARE on the new sentence and asserts keyViolation(). It still confirms that both original rows remain after the refusal, for the insert path and the update path alike. The tests that matched "Нарушение ключа" elsewhere switch to keyViolation() or to the model's exact sentence.

To reach real engine failures for every operation, I want one data-driven test. It inserts a row and then opens a second QSQLITE connection to filePath(). Through that connection it drops "РВ" and closes, as if another program had taken the table away. The QSqlDatabase handle has to live in an inner scope so that removeDatabase("other") runs after the handle is gone, otherwise Qt complains about a connection still in use. Each row of the test then runs one operation. readAll, deleteRow and select must return false, and rowCount must return -1. For insert, keyViolation() must be false, since a missing table is not a duplicate.

The assertions check that errorText() starts with the expected sentence, including the ": " separator. They also check that the text is longer than that prefix, because the engine's reason must still follow. I avoid comparing the engine's wording itself, since it belongs to SQLite and could change between versions. The test needs QSqlDatabase and QSqlQuery includes for the second connection.